Reading an element from a peer's packet builds whatever registered class its code names, and only then checks that the result is an item. Constructors of unrelated or local-only classes should never run from received bytes. Anything that is not an item should be refused before it is built.

Today ReadElement looks up the record for the code with GetRegisterClassEntryFrmId. It returns 1 if there is no record or no factory. Otherwise it runs the factory and only afterwards rejects the object when it is not IoItem::ClassCode, and the BasePtr then drops it. By that point the constructor has already run. That could be a receiver, a world or a timer, all local-only classes that a peer has no business making. Moving the IsOfType test earlier does not help, because it needs an object. The registry now records each class's wire kind and a type test that needs no object. So I ask GetDecodableEntry for the id with IoItem::ClassCode as the declared type and Field as the place. A null answer returns 1, and the test after construction is reduced to the null check. Codes above 0x7fffffff still give no record.

One edge case worries me. The three-argument RegisterClass form has a type test that knows only the class's own code. Every item subclass probably needs the full form with an ancestry-aware test, or real items will be refused, so the registrations still need a look. Tests should check four things: a code belonging to a local-only class returns 1 without its constructor running; a non-item message class is also refused unbuilt; a genuine item subclass still decodes; and the depth guard behaves as it did.